When a pick-list entry such as a colour fails to save because the record key counter handed out a key another row already holds, the counter is repaired but the new entry is thrown away, so the user has to type it again. Worse, every save failure is treated as a repeated key. Something like a full disk gets a misleading "corrected, try again" message and a needless counter repair, and the reports list asks for a new report name. The user's entry should be kept with a fresh key after a real key clash. Any other failure should be reported as itself, with nothing repaired.

Today the post-error rule for the lists ignores the store error it is given. Whatever went wrong, it calls UpdateMaxID on the ID table and tells the user the error was corrected and to try again. The current test records what follows: the table is no longer editing and the counter sits at the number of the key that clashed. The user's "Dun" is gone and has to be entered again. The reports list has a matching flow that asks for a new report name, and it probably has the same blind spot: it asks for a name even when the name is not the problem.

The root cause is that the rule never decides whether the failure really is a repeated record key. I want one check that answers that and returns the key field name, or nothing. It should only say yes when the error kind is DuplicateKey, the dataset is inserting, the dataset is a Table with a database, GetListDescription yields a key field, the field's value passes IsRecordKey, and a COUNT on that table shows the key is already stored. The last test matters because a duplicate-key error could come from some other unique constraint. Matching on message text would be tempting, but it is fragile, so I rely on the error kind and on the data. Any exception inside the check means "not a repeated key", because a rule that is already handling a failure must not throw.

When the key really is repeated, I repair the counter, take the next ID from DM_Livestock's ID table, and write it into the key field under the same four-character prefix. When it is anything else, I show the plain "cannot save the current record" error naming the dataset and leave the counter alone. In both cases I set the action to Abort, so the record stays in Insert state exactly as typed and the engine adds no second message. A second post then needs no retyping. I considered retrying the post from inside the handler, but keeping the "please try again" flow is simpler and leaves the decision with the user. DM_Livestock can be null, so the repair must be guarded.

Other rules that share this handler, and the reports-list error path, need a look so they use the same test. The reports path should only ask for a new name when the name is actually in use. The data module now needs the record-key helpers and the tablestore database header.

In the repeated-key test I first assert that the new row was handed the key already in use. After the failed post, I check that the state is Insert, "Dun" survives, the new key keeps the prefix, its number equals the counter and is larger than the old one, and a plain second post stores "Dun" under the repaired key while "Roan" keeps the old one. For other failures, a BEFORE INSERT trigger raising ABORT with "the disk is full" stands in for a non-key error. I check that exactly one error is shown, that it starts with the dataset message, carries the underlying reason, and does not say "corrected". The row, its key and the counter must be unchanged. Dropping the trigger lets the same row save.

For reports, the same kind of trigger on ReportsList in the common database must produce one error, no question to the scripted input, no information message, the typed name kept, and a successful save once the trigger is gone.